The recorder has no way to shorten a recording. A user who has captured a take with silence or noise at the start or end has to keep it as it is or edit it in another program. I want a "Trim..." entry in the recorder window's menu that lets the user choose a span of the current sound to keep and cuts away the rest. The entry should only be usable while a sound is loaded and the recorder is stopped, and a long cut should show its progress and allow cancelling, just as saving does.

Today the header declares SaveWithProgress, which builds a window-modal QProgressDialog named "saveProgress" with a Cancel button. The dialog shows after half a second and follows a shared permille counter that the worker thread updates. It is tied to saving: it sets the file name and calls mci->SaveInBackground itself. A trim is also a long mci command on its own thread that reports progress and can be cancelled, so I want the same dialog for it. Rather than copy the dialog code, I am pulling it out into RunWithProgress, which takes the dialog text, an object name, and a work function that receives the progress callback. SaveWithProgress then just passes its save lambda. That needs <functional> in the header. The other option would be a separate trim dialog, but two copies would drift apart, for example the half-second show and the cancel wiring.

I am also declaring CanTrim, true only while WaveAudio holds a sound and is stopped, and ShowTrim, whose body lives in a new frmRec_Trim.cpp, so the header comment listing the member files needs it added. The menu side needs an IDM_TRIM constant, a SetSystemMenuEnabled helper, and a re-check of CanTrim on aboutToShow, because the state changes with playback. The window procedure should route IDM_TRIM to ShowTrim. Tests should check where the new entry sits in the menu, between "Show input level" and "Play loop". The end-to-end test that navigates the menu by key presses needs one more Up.